Restoring circuit station values from a backup accepts whatever text sits in each field. Blank, non-numeric or out-of-range values are silently turned into numbers and saved. Whether a record was stored is judged by comparing record counts before and after. A damaged line should be rejected before anything is written, and success should reflect whether the store operation itself failed.

Today `CDAOCirc::Restore` opens the set, takes a record count, and calls `Op(opAddNew)`. It then has `ReadFields` pull each station value straight from the stream through `ToDouble`, calls `Op(opUpdate)`, and reports success only if `GetRecordCount()` grew. So a garbled field becomes some number and is written anyway. The count check is an indirect signal that probably misreports when the count isn't refreshed or other rows change. The other restore paths (body composition, the small eval, the combined eval line) are moving to the same scheme, and the combined eval restore needs to validate the circuit part of a line it has already split into fields. For that reason the parser should take a vector of strings plus a starting offset, not a stream.

So I read all `StationCount` fields first, the last one via `ReadLastField`, and validate them with a bounded `ParseDouble` (0 to `MaxMeasure`) into the station values. A short vector fails too. Only if everything parses do I open the set, add the row, set `EvaluationID`, update, and take success from `!LastOpFailed()`. A failure must return 0 and leave no row behind. Tests should cover a valid line storing 1, a negative, non-numeric, too-large or missing station value returning 0 with nothing added, and offset-based parsing from a combined line.